When the preset is saved or renamed, the text dialog's title bar still gets cut off. Most desktops show the title as "title — program name", not the bare title. The dialog is sized for the bare title only, so the program's name pushes it past the edge. The dialog should be wide enough for the whole line the title bar actually shows.

Right now TitleFitWidth measures only the Title string. It uses the application font, set bold and scaled by 1.25 when there is a point size, and adds 160 for the icon and buttons. On most desktops Qt appends the application display name to the window title, so the real text is "Title — Kalvisto", which is longer than what gets measured. I'll build the shown string the same way: take QGuiApplication::applicationDisplayName(), and when it is non-empty and the title does not already contain it, append an em dash separator and the name. The empty check covers programs with no display name set. The contains check probably avoids counting the name twice when a title already carries it. I'll update the header comment to match.

The test should set the display name to "Kalvisto" before building the two German preset dialogs. It should then require the width to cover the bold advance of the title plus " — Kalvisto", three 24-pixel buttons and a 24-pixel icon. It should also check that windowTitle() stays just the title, because Qt adds the name only when it draws the title bar.